The request handed to handlers does not carry the HTTP protocol version, so the info page always shows an empty Version row. Handlers should be able to see whether a client sent HTTP/1.0 or HTTP/1.1, and the info page should show the version.

Today the connection code builds a THttpRequest from the parsed message. It copies the method, target, content type and headers, but never the protocol version. TWebRes::getInfo therefore writes an empty Version row, and a comment there admits the HTTP component does not report it. The parser already has the version as a number (11 for 1.1), so I can format it as "HTTP/" plus version / 10, a dot, and version % 10. I'm storing a string rather than the raw integer because getInfo prints it directly and handlers compare it as text. I'm defaulting the field to "HTTP/1.1" so requests built by hand in tests, which never pass through the parser, still get a sensible value.

That default changes the expected output of the existing getInfo test: the Version cell now reads HTTP/1.1. A new server test should send raw request lines with both HTTP/1.0 and HTTP/1.1 and check that the handler echoes each exactly. This pins down the formatting and shows that 1.0 is not overwritten by the default.